The monitor core keeps its shared state in separate file-level variables: the window and observer pointers, the thread-running flag, the run flags, and the dial number with its mutex. Nothing documents who touches which of them, and some are destroyed at program exit while detached threads, such as the monitor thread or the dial worker, may still be using them. Exiting mid-call or mid-poll can then touch a destroyed mutex or string. I want this state gathered in one documented place that stays valid until the process ends, with no change to start, stop or dial behaviour.

Today the core module spreads its process-wide state over six namespace-scope objects: `g_window`, `g_observer`, `g_threadRunning`, the packed `g_runState` of type `RunFlags`, and `g_dialNumberMutex` guarding `g_dialNumber`. `StartMonitor` and `StartCall` start detached threads. `MonitorThread` runs the connection and at its end may call `ExitProgram`. The dial worker locks the mutex and copies the number when it runs. Nothing joins these threads.

The trouble is lifetime. The atomics are harmless, but `std::mutex` and `std::string` are ordinary statics, and their destructors run during static teardown at exit. A detached dial worker blocked in `modem::RunCommand`, or a monitor thread still unwinding after it asked the window to exit, can outlive that teardown and lock or read a destroyed object. The same shape exists in the modem side, where the active port holder, its mutex and the command lock are function-local statics, so I am doing the same there with a heap-allocated link state. The parser's dispatch pointers and the field table take a different path.

My fix is one `MonitorState` struct that holds all six members, with a comment on each member. It is reached through `Monitor()`, which allocates it on first use with `new` into a function-local `static ... * const` and never deletes it. The pointer initialisation is thread-safe. The object is never destroyed, so a late thread always finds a live mutex and string. I considered `constinit`, as the parser's `DispatchState` uses, since its members are all atomics of pointers. Here it does not help: the string still has a destructor that runs at exit, and constant initialisation does not stop destruction. Plain statics in the struct would have the same problem. Leaking one small object is the cheapest way to get the lifetime I need. Putting everything in one struct also gives docs/threads.md a single list to document, which I need to update so it names who touches each member.

Every use has to move to the new accessor: `Window()`, the three `Notify*` helpers, `InitCore`, `StartMonitor`'s check-and-exchange and its CAS loop that clears exit-after while keeping the active bit, `StopMonitor`'s CAS loop, the end of `MonitorThread` that exchanges the flags back to default and then clears `threadRunning`, the dial worker's locked read, and the three query functions. The memory orders and the CAS logic stay as they are. This is a change of storage, not of protocol, so the rule that a close and the connection's own end cannot interleave still holds.

There are edge cases. `Monitor()` called for the first time from a worker thread is fine because of the guaranteed static initialisation. `InitCore` still stores the window and observer before any thread starts, and `Window()` still dereferences the loaded pointer without a check, as before. `MonitorThread` clears `threadRunning` after `ExitProgram` returns, and with the state never freed that store is always valid even if exit is already under way.

A test should pin the unchanged behaviour: `StartMonitor` refuses while a thread runs, `StopMonitor` returns the existing exit-after flag when no connection is active, and the dial worker dials the most recently stored number. If the harness allows it, it should also end the process while a dial worker is blocked, so a sanitizer run can confirm that nothing touches freed state at exit.